Today the only way to simulate a failed write (a full disk, a write error) is a process-wide switch in the atomic file writer. That switch leaks between tests and cannot target one save path. Settings saves, backup and working-data saves, and CSV exports should each be able to take their own simulated failing writer, so tests can check that a failed save leaves the previous file intact.

Right now AtomicFile::Write injects failures through two globals, g_fail_after and g_fail_errno. Once a write would pass the byte limit, it writes only what is allowed and then fails with the stored errno. Because this state is global, every save in the process shares it, and a test that forgets to reset it breaks unrelated tests. I want the bytes to go through a writer object that the caller passes in. SystemFileWriter() gives a static writer that just calls write(). DiskFullWriter gives room up to a limit, accepts a partial write, and then returns -1 with its chosen errno once the room is used up.

With that in place, AtomicFile keeps the writer as a reference, and its loop still retries on EINTR. IniFile::Save, SaveAppSettings, WriteBackupFile, SaveBackupFile, SaveWorkingData, ExportCsv and WriteExportText each gain a trailing FileWriter& parameter that defaults to SystemFileWriter(), so existing callers are unaffected. That is also why this header has to include the atomic-file header. Tests should pin down three things: a save through a DiskFullWriter returns false with the system error text, the previous file is still there, and no temporary file is left behind.